The Help, Contact Support, What's New and Feature Request menu items only write a log line when no https help server is configured, so users see nothing happen. Each should tell them which setting is missing, and the tests must be able to check that message.

This test header currently offers only `answerNextModal`. It polls on a `QTimer` for the next modal, retrying while attempts remain, and passes it to a callback. Tests that expect an alert have to capture the icon and texts into their own locals, as the Check for Updates test does. With four help items, each tried against a missing address and a plain http address, that boilerplate would repeat many times. The values must be read before a button is clicked, since the box closes afterwards. So I am adding a small `SeenAlert` record holding icon, text and informative text, plus `readAlert(QMessageBox*)` to fill it from an open box. Both go in `quillon::testing`, next to the existing helper.

`SeenAlert` needs a `shown` flag that defaults to false. Without it, a test cannot tell a missing alert from one with empty text. If the modal turns out not to be a `QMessageBox`, the caller can leave the record untouched. I also include `QMessageBox` and `QAbstractButton` so callers can click `buttons().first()`. The startup test should check, for every item and both addresses, the Warning icon, the fixed headline, and informative text naming the setting key and the defaults store path. It should also count exactly one ERROR line, filtered, because the offscreen platform logs lines of its own.